When the editor ends unexpectedly, or is told to stop with SIGTERM, SIGINT or SIGHUP, any unsaved changes are lost unless --save-on-exit is set. Unsaved work should be kept somewhere recoverable, and at the next start the editor should offer that work back. Scripted and headless runs need a way to say up front whether to recover, discard or keep it, because nobody is there to answer a question. The help text should tell users where the work is kept.

Today the options parser knows --select, --system-type, --save-on-exit, --help and --version. The usage text says that headless the editor is driven over D-Bus, and says nothing about signals or about losing work. The main program quits on SIGTERM, SIGINT and SIGHUP and saves only when --save-on-exit is given, so other changes are dropped. Recovery files are being added elsewhere: a keeper that writes under the XDG state folder, and an offer made at startup. That offer needs a policy. In a window it can ask, but headless it cannot, so I am adding an option that users type by name: --recovery with the values ask, recover, discard or keep. The default is ask, and headless, ask keeps the file.

I store the value as a plain string in EditorOptions and check it at parse time against the four words. A typo then fails early with a message that names the bad value, in the same style as the --system-type error. The value is turned into a choice where the offer is made. The usage text gains the option and a paragraph: changes are kept in $XDG_STATE_HOME/norvane-editor, which defaults to ~/.local/state/norvane-editor, and the three signals keep them there and end the editor, or save instead with --save-on-exit. Tests should cover the accepted values, rejection of anything else, and a window ended by SIGTERM keeping a line still being typed in the recovery file while the program file stays untouched.